The fuzz target for the log explainer puts everything into one long LLVMFuzzerTestOneInput body. That body parses the log, checks every invariant of the explanation, checks the logged exchanges, and confirms that parsing is deterministic. This makes it hard to read and hard to extend. I want the invariant checks grouped by what they cover, so that new properties can be added in one obvious place. The fuzzing behaviour and the set of checks must stay exactly the same.

Right now the entry point builds a string_view over the input and calls explain_log. It then runs a string of FUZZ_CHECKs on the LogExplanation. The text must be non-empty with no embedded newlines, families.size() must equal runs, cut_off must imply probe_log, and probe_lines plus other_lines must be at most size + 1. After that it calls logged_exchanges. It checks that the count is no greater than probe_lines, that each line is ≥ 1, and that sent and reply have even lengths. Last, it re-runs explain_log and compares the text. Since all of this sits in one function, it is hard to see which assertion belongs to which result.

I'll move the explanation checks into one helper that takes the explanation and the input size. The exchange checks go into a second helper that takes the exchange vector and probe_lines. Both go in an anonymous namespace so they stay private to this translation unit and add no symbols the fuzzer driver could see. I'll pass probe_lines as a plain int rather than the whole LogExplanation, because the exchange checks need nothing else from it. The determinism check stays in the entry point. It needs the raw log and the first result, so it is a property of the two calls together, not of either result alone.

The exchange vector can be a temporary bound to a const reference parameter, so no named local is needed. Every comparison and cast must keep its exact form, including the size + 1 bound and the size_t cast on probe_lines. The call order must not change either. The existing corpus should still pass unchanged, and no other file should need edits.